The metadata objects the media source hands out do not keep the module alive. These are the IMFMetadata for a presentation or stream, the metadata provider itself, and the read-only property store. A client that holds one of them after releasing the source could see the DLL reported as unloadable and freed while its code is still in use. Every object we give out should count against unloading until its last release.

Today CNamedMetadata, CMetadataProvider and CReadOnlyStore each carry their own std::atomic<ULONG> m_refs starting at 1. AddRef and Release act on it directly, and Release deletes the object at zero. They derive from CNoThrowAlloc only, so nothing ties their lifetime to the module's outstanding-object count. That count is probably what DllCanUnloadNow consults, and if it is, a metadata object that outlives the source is invisible to it. Rather than add a module-count increment and decrement to each class by hand, I want one shared base, CModuleObject in module_object.h. It should own the reference count and register with the module on construction and unregister on destruction. Each class then forwards AddRef to CountReference and Release to DropReference, and drops its own m_refs and the <atomic> include. Because DropReference will delete through the base, the destructors become virtual overrides. I still need to check that CModuleObject keeps the no-throw allocation CNoThrowAlloc provided, and that the count starts at 1 as before.

Other classes in the project that hand-roll the same pattern probably need the same treatment. A test should hold the provider and the presentation's IMFMetadata after the source is released. It should confirm the module still reports outstanding objects, and that it can unload once those are released. The Tagged fixture should get small helpers for fetching the provider and presentation metadata, and the cover check should be shared.